When another program holds an flock on the serial port (pyserial's exclusive open takes one), alarmcfg wrongly reports it as another copy of alarmcfg and says to disconnect there. It should name the actual program and tell the user to close it there. The modem-probe hint should also point to the guide's page on ports, not the README.

Today `whoHolds` treats any flock on the device as proof that another copy of alarmcfg has it, because every copy takes one. Other programs lock ports too, though. pyserial's exclusive open takes the same flock, so a python3 script holding the port is classified as `LockedByAlarmcfg`, with the advice to disconnect a copy that does not exist. I plan to have the lock lookup return the pid instead of a formatted name. Then I can ask whether that pid is this very process or a program whose command line names alarmcfg. If it is neither, the failure becomes `Busy` with the holder named. A `Busy` failure that has holders classifies as `CloseOtherProgram`. Reusing the existing `Busy` cause avoids adding a new cause, and the message names the holder only when one is known. Otherwise it keeps the generic "in use by another program" text.

In this test table I will add a row for a `Busy` failure held by python3 (pid 4). It should expect "in use by python3 (pid 4)" followed by the close-it-there advice. I will also update the ModemManager row to the new guide wording. The per-platform message tests probably need the busy expectations changed to the holder-naming form, and the fault-matrix tests should distinguish "another link" holding the port.